The GUI tests cannot run the whole desktop program end to end. A test needs to start a variant on a fresh Qt backend, act as the user inside the running loop, and read the exit code. This would let tests check the remembered window place, a corrupt settings file, and dropped recordings, without any risk of the test hanging.

The test support header has helpers that compare the widgets with the UI model and save screenshots. Neither of them drives a full run of the program. To test the window place coming back between runs, a garbage settings file, or a file dropped on the window, a test has to start the program itself. It has to run its checks while the event loop is live and then let the program end. So I am declaring one helper for this. It takes a variant number, a user callback and an optional command line. It resets program state, installs a QtBackend, calls RunTaldrinex and returns the exit code. The callback runs once, 200 ms after the start, through a single-shot timer. I use a timer rather than code placed around the call, because the run blocks until the window closes. The header needs <functional> for the callback type.

The callback normally closes the window itself. If it does not, because a check failed or an exception occurred, the loop would never end. To prevent that, a repeating timer closes the main window every 3 seconds, and it is stopped after the run. The backend is cleared afterwards, so the next test starts fresh.

While writing the new tests, I noticed that ModelMismatches compares model pixels with widget pixels as if they were the same unit. On a scaled screen they differ: the model is in device pixels and the widgets are in logical pixels. I will convert using devicePixelRatioF, rounding the edges so that sizes stay consistent. The tests should check three things: the restored geometry equals the geometry the user left; an off-screen place is not used; and a garbage file produces a note on stderr and is then rewritten.